The substitute-time entries in the menu only know whether the clock is stopped. They cannot tell whether the journal actually holds runs, and runs that started before midnight, in yesterday's journal file, are missed. The session should keep an up-to-date picture of the journal's runs. That picture should come from reading today's and yesterday's files without blocking the interface, and it should take in new events as they are recorded.

Today SessionJournal builds a JournalWriter and a JournalRecorder that appends each entry to the writer. Nothing keeps a view of the runs in the journal. A consumer that needs runs has to read the file itself, probably with JournalRuns::read over a JournalBackwardReader, and that is costly on a long journal. The substitute command's entries depend only on the clock being Stopped. I want the session to own a run index built from a file reader over m_writer->pathFor(today) and pathFor(today.addDays(-1)), because a run that crosses midnight starts in yesterday's file. I will connect JournalRecorder::recorded to the index's see slot so that events from this session reach it as they come.

The index reads in the background. Entries written after it was created would then reach it twice, once from the file and once from the signal, unless it dedupes. The test should pin this: runs() is empty before the read finishes and then matches a full read of the file, with the substitute made meanwhile included once. The index is created after checkTodaysEnd(). SubstituteTimeCommand needs a runIndex() accessor and should refresh its entries on ready.